In the main window, controls that are hidden, sit inside a hidden group, or lie below the first screenful of a scrolling form get their widgets only when they are shown or first scrolled to. Tests, accessibility checks and anything that looks a control up by name have to coax the widget into existence first. Every control should have its widget as soon as the window is built.

Today the gstwall2d test checks that CorBox56 does not exist yet, scrolls the scroll box to its maximum, and only then finds the box. The rowsSitOnTheirHelpButtons test calls buildAllControls first, which nudges the vertical scroll bar to 1. The shared front-end test helper also does extra work. Its widget() asks FormWindow for the widget and, for a radio item named "<group>_<n>", asks for the group's widget too. Its allWindows() calls buildAllControls as well. All of this exists only because widgets are built late. Once FormWindow builds every control with the window, shown, hidden, inside a hidden container or below the fold, that machinery can go. widget() then reduces to the FormWindow lookup with a findChild fallback, and buildAllControls disappears.

In this file, the first test is renamed to controlsBelowTheFirstScreenAreBuiltWithTheWindow. It should find CorBox56 with findChild<QLineEdit*> right after start, without scrolling. It should still check that the scroll widget's minimum height covers CorBox66, that CorBox56's text is "0", and that its y matches the form's top. The help-button row test simply drops its build call. The binding tests need the same rethink. They should check that members are parented to their container's widget, and that controls hidden when the window is built and shown later still show what was set meanwhile, in their tab and stacking place.